Today the player only receives each decoded frame on the video thread, at the moment it is due, so it cannot schedule or repeat display itself, and files without pictures show nothing at all. The player should be able to drive display timing from its own loop, with decoding running a little ahead. It should also draw a waveform for audio-only files, let a caller edit frames before display, and learn when a playback opened paused has its first picture ready.

Right now the host interface exposes a single ShowPicture taking the raw AVFrame and a pts in seconds, called on the video thread once the picture is due. That couples decoding to display: the video thread has to wait for each picture's moment, and the host can neither repaint nor decide when to show anything. I want display timing owned by a refresh step instead. The video thread will fill a small two-slot picture queue in TVideoState, and a refresh thread will call PostRefresh every 5 ms, or every 20 ms while a waveform is drawn, whenever RefreshPending was clear, setting it first. The host then runs VideoRefresh(true) and clears the flag. A host with an event loop can forward that call to its own thread. The default just runs it immediately, so the tests and any loop-less host keep working. ShowPicture will take a slot holding Pts, Width, Height and SampleAspect rather than a bare frame, and ShowWaveform covers audio-only files.

HookPicture gets a writable frame and a pts in microseconds before queuing, unlike the slot's seconds, so its comment must say which unit it uses. OpenedPaused covers the paused-open case. PostQuitEvent's comment now covers only a failed opening. The recording test host has to move to slot.Pts and slot.Width, and a test should check that the shown pictures keep rising pts and the expected width when nothing but the default PostRefresh drives them.